Each start of the editor opens a new window, even when one is already running. Opening several Markdown files from the file manager or a terminal scatters them across separate windows instead of putting them in the window that is already open. Closing the window also forgets which tabs were open, and opened or saved files never show up in the desktop's recent files. A later start should hand its documents and any piped-in text to the running window and bring that window to the front. A normal close should keep the open tabs for the next plain start, and documents should reach the recent files list.

Today the shell interface is built for one process owning one window. `create_shell` always returns a shell or an error. `ShellConfig` carries the page, the watched files and a `on_close_agreed` callback that takes no arguments and runs when the page answers `close_answer` in agreement. Nothing in the config names an instance, so two starts never learn about each other. The close callback cannot receive anything from the page, so whatever tabs were open are gone once the window closes. There is also no way for the shell to tell the desktop that a document was used.

I will handle single-instance in the shell. Registering a name on the session bus is toolkit work; the GTK shell can register a `GtkApplication` as the primary instance. The config gets an `instance_id` and a `hand_over` holding documents and optional text. `create_shell` then has a third outcome: a null shell, meaning another window took the hand-over and this process can exit successfully. I prefer this to an error because it is not a failure, and main only needs one extra check. When `instance_id` is empty or there is no session bus, the start runs as its own instance, so a missing bus cannot stop the program from starting. If a start hands over no documents and no text, the running window only comes to the front.

On the receiving side I add `OpenRequest` and `set_open_handler`. The documents in the request are absolute paths in the order given. The sender's relative paths mean nothing in the receiver's working folder, so they have to be resolved before they are sent. The window raises itself, so the handler only deals with content. Main should check the documents again rather than trust the request, because anything on the bus may call, not only our own starts. The page may not be listening yet when a hand-over arrives. Right now `emit_when_listening` keeps only the payload waiting for an event, so two quick hand-overs would drop the first. I will document, and make the GTK side implement, that array payloads for the same event are joined in order before the page listens, and any other payload replaces the one waiting.

For the session, `on_close_agreed` receives `std::optional<commands::Session>`, whatever the page sent with its answer. Main writes it only when present, and keeps the former session in every other case. `startup_session` is read at start and given to the page before its own code runs, so the page decides whether to reopen it. I won't have the shell reopen tabs itself.

`add_recent_document` goes on `Shell` as a new pure virtual. It accepts absolute or working-folder-relative paths and registers them as Markdown this program opens. Every `Shell` subclass must implement it and `set_open_handler_impl`, including the test fake in the command router tests. The GTK shell needs the application handling, the open, activate and open-text callbacks, and a way to give up the bus name while the window is closing, so a new start opens its own window instead.

Tests should confirm that documents opened or saved reach the recent list only once the reply has gone, and that a missing file does not. They should also pin down how queued arrays are joined before the page listens, that a null shell exits cleanly, and that the session is written only when the page supplied one.